The test data tables in this suite are formatted inconsistently. Some long `QTest::newRow` rows break in the middle of the `<<` chain and align the remainder under the first operator, while neighbouring rows such as "error in lower case takes a blank" break straight after the row name and indent the whole data chain. Several other source files have similar drift around lambdas, long initialisers and call arguments. I want one consistent layout across the project, so that a formatter run produces no changes and reviews stay focused on real edits. No test data or behaviour should change.

The data functions build rows with `QTest::newRow(name) << ...` chains whose values follow the columns declared by `QTest::addColumn`, ending with the `beeps` flag in the keystroke table and the verdict in the evaluation table. Most rows fit on one line. For the long ones, two layouts are mixed. "backspace", "ERROR takes letters" and "-1000 in full" wrap mid-chain with the last one or two values hanging under the `<<`. "minus inside is wrong, not empty" and "pasted hexadecimal" put the whole chain on an indented line after `newRow(...)`. "digit before a minus" and "minus into empty field" sit on one line that is probably at or near the width limit.

The cause is probably formatter output that has drifted from the current style rules, not a deliberate choice. The other files show the same pattern: the `upper` lambda in `EqualsIgnoringCase` is crammed onto one line, the `nanoseconds` sum in `SeedRandom` wraps after the `+` with alignment, and the `Settings(...)` call and the range-for over `Expectation` entries wrap in ways the rules no longer prefer.

I am choosing the layout the file already uses for its longest rows. The `newRow("...")` call stays on its own line, and the complete `<<` chain goes on one continuation line with a fixed indent. I could instead hand-align each wrapped chain or pull values back onto the first line. Both would only be undone by the next formatter run, and neither reads better than keeping all of a row's data together.

The main thing to guard is that this stays purely cosmetic. Every row keeps the same name and the same values in the same order, including `int(KeyBackspace)`, the `0` expected-key entries and the `correct` and `wrong` markers. The same holds for the reformatted code elsewhere, for example `Settings(..., 9, 10)` and the `-9, 9` bounds for division. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter over these files should leave them untouched, which confirms the layout is now stable.